The apply command only handles single pictures. A multi-page TIFF can now be read, but only its first page gets corrected, and the rest are dropped without a word. There is also no way to collect corrected pages into one document. Naming an output ending in .pdf (or .tif) should put every page of every input, in order, into that single file. A multi-page TIFF given for a single picture output, or in a batch, should give one result per page. Scanned documents arrive as multi-page TIFFs and are wanted back as one PDF, so both paths matter.

Today RunApply handles a single output by reading the first input and calling CorrectPicture with the format taken from the output name. RunBatch calls CorrectPicture for each job that has no refusal. CorrectPicture reads one picture and writes one file. The image reader now recognises TIFF and accepts a page visitor, and the format list now includes Tiff and Pdf. Nothing on the apply side uses either yet. A TIFF input would be treated as one picture, and a .pdf output would be handed to a path that writes one image.

I want two paths. In the first, a document-format output (IsDocumentFormat on the format read from the output name) goes to a new RunDocument. It opens a DocumentWriter with the dpi, quality and lossless values from the options. For each input it either walks TIFF pages with ReadImagePages or reads a single photo with ReadPhotoFile, which brings it in upright. Each picture goes through CorrectPage, and its take callback adds the result to the document. In the second path, a non-document output goes through ProcessOne, which both RunApply and RunBatch use. ProcessOne passes non-TIFF files to CorrectPicture as before. For TIFF files it visits each page and writes each one to its own target.

To decide whether a file is TIFF, I sniff the first four bytes for II/MM with 42 or 43, matching the codec's check. I could ask the reader itself instead, but CorrectPicture already owns the non-TIFF route, including photo orientation and metadata. Sniffing keeps that route unchanged. Page naming goes through two helpers. PageName appends " (page N)" to messages only when there are several pages. PageOutput leaves the output name as it is for a single page. For several pages it places NAME-pN.EXT beside the output, so a one-page TIFF behaves like any other picture.

The failure handling in RunDocument needs care. The loop stops at the first failing input and reports it. If no pages were added, the run returns 1 without finishing the document. If pages exist, the document is finished. A failure to finish is reported and returns 1. If finishing succeeds but an earlier input had failed, I report that the pages before the failure were kept, and still return 1. So a partial document is left on disk but the exit code says failure. Only a clean run returns 0. Note that Status converts to true on success, so "!failure" means there was an error.

Other pieces have to come along. CorrectPage needs to exist beside CorrectPicture, with the pixel limit check and the correction state set up for a picture already in memory. The parser needs --lossless and --dpi, and ApplyOptions needs the matching fields. --format must accept tif, tiff and pdf. The reader must refuse PDF as input with a clear message. I should also look at how the batch path treats a --format of pdf with --out-dir. RunBatch still writes per-input through ProcessOne, and WriteImageFile with a Pdf format may or may not be supported there.

Tests should cover several cases. A three-page TIFF to out.png should give out-p1.png through out-p3.png. A one-page TIFF should give exactly out.png. Several inputs mixing JPEG and a multi-page TIFF into a .pdf should produce a page count equal to the sum of all pages, in order. A PDF given as input should be rejected. A failing second input should leave a finished document holding the first input's pages, with exit 1 and the "kept the N page(s)" message. If the first input fails, no document should be written and the run should exit 1. Page names in error messages should carry "(page N)" only when there are several pages.